Crack scans treat whatever lies beyond the picture as white. A crack running into the picture's edge therefore looks closed there and can be picked over a real crossing. A band running edge to edge can count as a crack when the width limit is off. The invented white also pulls the automatic threshold, and on wide or tall pictures the scan lines can fall off the short side. Scans should read only the picture's own pixels. A run cut by the edge should not count as a crossing, though it should still be shown as left out. Lines should stay inside the picture.

Today the sampler pads each line with one point past the picture, and that point reads white (100). The sample tests show it: the "row" case yields nine values with last at 8 on a picture eight pixels wide. Lines lying wholly outside the picture, such as "row_below" and "column_left", yield a full run of whites instead of nothing. That padding is the root of several faults. Because the point past the right edge reads white, any dark run touching the edge gets a closing edge. In "crack_at_picture_edge" that lets the 20-pixel stub at x 620 beat the real 10-pixel crack at 300. In "band_along_lines_no_limit" the middle line's 480 dark pixels become a run from 0 to 480. The padded 100 also enters the automatic threshold's min/max, so a picture whose brightest pixel is 87 gets a threshold built from 100 instead.

I want the sampler to return only real pixels. A range is clipped to the picture, so { -3, 20 } gives 0..7. A line off the picture gives an empty profile with last at -1. Each profile then needs to say whether its first or last sample is the picture's edge rather than the end of the requested range. A run reaching a range end inside the picture is still a legitimate open run, as "crack_at_range_end" relies on, but a run reaching the edge may continue beyond it. So I add startsAtEdge and endsAtEdge to Profile, and the sampler has to set them. That part still needs doing and checking.

In chooseRun, an edge-cut run behaves as though it were absent. When the best run closes and it began at first with startsAtEdge, I drop it exactly as I drop an over-limit run, freeing the slot. If the best run is still open at the end and endsAtEdge holds, or it began at the start edge, I drop it as well. An open candidate is already lost, so it needs nothing new. I prefer this to re-introducing a synthetic boundary, because any synthetic value either distorts the threshold or fakes a closing edge.

Users should still see why a line found nothing. So when no run is chosen, scanProfile finds the run reaching either edge and stores it in a new leftOut field on LineScan. The overlay's scan code then draws that run but marks the line as cut, so it never feeds the path fit. That adds a third member to LineScan, and aggregate initialisations such as the one in EstimatedDirectionTest need the extra braces.

Separately, scan line spacing is 100 / (dspRate * zoom) in picture pixels. At dspRate 1/3 that is 300 pixels, and five rows 300 apart do not fit in 1080. I route both placement and the path-fit spacing through placeScanLines, so the lines and the waviness allowance agree and stay inside the picture's short side.

The tests should pin down several things. The sampler returns unpadded values and empty profiles off the picture. A crack into the edge is passed over in favour of an interior one. An edge-to-edge band is no crossing with or without the limit. A stub at the left edge empties only the line it crosses, in "stub_at_the_edge" where line 0 finds nothing and the rest find { 300, 30 }. The automatic threshold uses only picture pixels, giving 49.5 from 87 and 12. And 1920×1080 and 1080×1920 pictures find the crack on all five lines. The inverted "light_scratch" thresholds should come out unchanged, since the white scratch now supplies the 0 that the padding used to.